On Linux, the OpenGL driver's first use (the warm-up on its own X connection) keeps Mesa's driver loaded only through handles it holds and later releases. Once they are released, the driver can be unloaded and then loaded again, registering its exit code anew. It also recognises only `*_dri.so` libraries, missing newer Mesa's `libgallium*` and the GLX vendor libraries. The driver should stay loaded for the rest of the process once the warm-up finds it works. A warm-up that runs while the process is ending should start no X or GLX step and log no warnings.

Today, when `probe` finds the driver available, `runOn` calls `holdTheDriver`. That walks the loaded objects with `dl_iterate_phdr`, picks every path containing "_dri.so", and `dlopen`s each with `RTLD_NOLOAD`. The extra handles go into a `DriverHold`, a mutex and vector kept in a `TaNeverDestroyed` so the handler's thread can still read it at exit. `letTheDriverGo` later swaps the handles out and `dlclose`s them. Separately, `probe` takes a `driverLoaded` callback and fires it right after `chooseJuceConfig`, on the reasoning that the configurations come from the driver, so it must be loaded by then.

The flaw is that the hold can end. After `letTheDriverGo`, closing the warm-up connection or JUCE's own can drop the last reference. The driver is then unloaded, and the next context loads it again and registers its exit handling a second time, after whatever the process-end machinery registered. The name test is also too narrow. Current Mesa puts the real driver in `libgallium*`, and under GLVND the GLX side is `libGLX_<vendor>.so`. Neither contains "_dri.so", so those libraries were never held. The `strstr` also matched anywhere in the path rather than at the end of the file name.

Rather than keep counting references, I'll ask the loader to pin the libraries. `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` marks an already-loaded library as never to be unloaded. The handle can then be `dlclose`d at once, because the mark is what keeps the library. This needs no stored handles, no mutex and no never-destroyed object, which fits the rest of the project moving off `TaNeverDestroyed`. `letTheDriverGo` disappears, since releasing a pinned driver is impossible and was the source of the reload. `keepTheDriverLoaded` takes `holdTheDriver`'s place. A small `isDriverLibrary` predicate will work on the base name: a suffix "_dri.so" on a name longer than that suffix, or a "libgallium" or "libGLX_" prefix. An empty name, such as the main program's entry, matches nothing. Because of `RTLD_NOLOAD`, nothing new is ever loaded, only what the driver already brought in.

The `driverLoaded` callback goes away from `probe`, `run` and `runOn`. Its purpose was to let a caller order something after the driver's load, most likely the exit gate's handler registration. Whoever passed it needs a look so that ordering still comes from somewhere, probably the process-end component that other parts now use (`TaJuceProcessEnd`).

The `stopping` function gets a second use. An `ends` lambda, which is false when `stopping` is empty, is checked before opening the connection and again before `probe`. If the process is ending by then, the result stays `noConnection` without any GLX request. After the run, if `ends()` holds, `runOn` returns before the warnings are written. An ending process would otherwise log a misleading "could not open a connection" message and a "tried again at the next editor" note. `runCount` is still incremented first. `keepTheDriverLoaded` still runs only when the result is `available`, before `closeDisplay`, so the pin is in place before the warm-up's connection goes.

Tests should cover three things. First, `runOn` with `stopping` returning true yields `noConnection` and writes no warning. Second, with an empty `stopping` it behaves as before. Third, after a run that is `available` and its connection is closed, a `dlopen` with `RTLD_NOLOAD` still finds the driver's libraries. If `isDriverLibrary` can be reached from a test, its cases are worth pinning too: "foo_dri.so" matches, "_dri.so" alone does not, and a directory named like a driver does not count.